Two places in the code read the form the program writes money in ("-1.234,56": groups of three digits between dots, two decimals, at most fifteen digits). The money reader checks it one way, and the fast path that writes plain amounts into reports checks it again with its own hand-written loop. These two can drift apart, so a text could be taken as an amount in one place and not in the other. The form should be recognised in one place only, and the report output should stay exactly as it is now. The small byte-copy helpers repeated across files should also be shared.

Right now `putPlainFast` walks the UTF-16 text on its own. It finds the sign, requires a comma three places from the end followed by two digits, and checks that dots fall every fourth place from the comma. It rejects a leading dot, more than fifteen digits, leading zeros and "-0,00", and it copies the digits out with the dots dropped. The money reader in the values code runs almost the same check, `writtenMoneyValue`, but that function is private there. I am making it public as `writtenAmount`, which returns the sign and a whole count of cents. With that, the report writer can ask the same question and get the same answer.

The reader does not reject leading zeros or a minus zero, and the writer must keep refusing them. The numeric road, which takes those texts instead, writes neither. So I add two checks on top of the parse. The first refuses a text whose first digit after the sign is '0' and which is longer than four characters past the sign, which lets "0,50" and "-0,05" through. The second refuses a negative amount whose cents are zero. The fifteen-digit limit now comes from the reader's check that integer digits do not exceed thirteen, which matches the old rule of digits plus two being at most fifteen. I rebuild the output from the cents: `std::to_chars` writes the whole part, then the comma, then the two decimal digits. The room of 24 bytes is enough for any 64-bit value.

I could have left the parsing inline and only shared the checks, but writing from the parsed cents removes the second walk over the text altogether. For the same reason, the local `putBytes` with its memcpy moves into the shared plain-run header, and the codec's template of the same name is renamed `putEncoded` so the two do not clash. This file probably still needs the values header included; I should check.

Tests should pin down the following. "1.234,56" comes out as "1234,56" with the given comma character. "-0,05" is kept. "-0,00", "00,50" and "01.234,00" return nullptr. A fifteen-digit amount is accepted and a sixteen-digit one is refused. Misplaced dots and a missing comma also return nullptr.